A check run asks one name at a time, even when the names go to different whois servers. When several extensions are ticked, a long list is slow for no reason. Users want a setting in the setup window for how many lookups may be in flight at once, from 1 to 101. Each server must still be asked no faster than its own throttle. The setting should be stored and remembered between sessions.

The setup window's defaults frame has no control for concurrency, and the preferences carry no value for it. I plan to add a jobs preference with a setJobs that clamps to 1..kMaxJobs (101). It writes the clamped number to the Jobs key and emits jobsChanged only when the value actually differs. load() reads the key as an int and clamps it too. If the stored text is not a number, load() keeps the current value rather than falling back to something else. In the window, a spin box named txtJobs with the same range sits on row 8 of the grid. Its valueChanged goes through the editor, the same way the other controls do. I am using a spin box because it enforces the range by itself, where a line edit would need its own parsing.

The setup test should pin down several things. It opens the window after writing "6" behind the state's back, and the box still shows 1, because the state was read earlier. Setting 4 updates both the preference and the stored string. Setting 500 gives 101, and setJobs(0) gives 1. After storing "many", load() keeps 1, and after storing "7" it gives 7. The CLI's --jobs option and the paced run are probably changing alongside and still need a look.